ASCII lowercasing is implemented several times across the codebase: in anonymous namespaces, in an inline header helper, and inline in the yes/no prompt check. The copies differ slightly and can drift apart. I want a single shared implementation that every caller uses, with no change in behaviour.

This file has its own lowerASCII in the anonymous namespace, built on std::tolower over unsigned char. That is the only reason it includes cctype. Another source file keeps a copy that compares against 'A'..'Z' explicitly. A header has an inline version. saysYes has a hand-written loop. Under the "C" locale std::tolower maps only A–Z, so the copies agree today. The tolower variant still depends on locale, though, and could treat high bytes differently if the locale were ever changed. Consolidating means one definition in core/utf8.h with the explicit range check, which leaves bytes of 0x80 and above untouched. That keeps UTF-8 sequences intact.

Here I drop the local helper and the cctype include, include core/utf8.h, and keep existing call sites unchanged. The shared function has to live in namespace tarn with the same string_view-to-string signature. The old header now re-exports it through its include. saysYes calls it on trimSpace's result. A test should check that A–Z fold, that other ASCII stays as it is, that non-ASCII bytes pass through unchanged, and that " YES " is accepted.